The cover filter dialog reaches its message port through an app-wide global. It also holds the function that builds the SQL filter clause for the covers query. The dialog should get what it needs from the caller, so that it can be built and tested without globals, and it should stop writing SQL.

Right now CoverFilterClause lives in the filter dialog's header and source. It turns the CoverFilter into " AND ..." conditions. It escapes the name with SqlEscape and swaps commas for points in the locale-formatted weights. CDlgFilterCover::accept calls TheMessages() from app/appglobals to report a bad weight. The sibling dialogs CDlgCover and CPageDisc are moving to a GuiContext passed into the constructor and kept as a const reference. I'll do the same here: the constructor takes const GuiContext&, stores m_context, and accept uses m_context.messages. GuiContext is only forward-declared in the header, so that header stays light.

The clause builder comes out of the UI completely, and the includes of app/appglobals and core/data/shared go with it. The SQL probably belongs with the covers register now, but I still need to check that. Every caller that creates CDlgFilterCover, and every user of CoverFilterClause, still needs a look. A test should check that an invalid weight warns through the injected message port and that the dialog then stays open. It should also check that the clause keeps doubling apostrophes in names and writes decimal points in weights wherever it ends up.